The picture/text viewer window's controls and click handlers still carry their form-designer names: Label1, Memo1, ScrollBox1, Image1, Button1, Button2 and so on. Reading the code means looking up what each one is. The controls should be named in the code by what they do. The name strings that tests and tools locate the windows by must stay exactly as they are.

TGraph declares its controls with the designer's names. Only three have comments to say what they hold: Label1 is the file path, Label2 the picture size text, Label5 the file size text. Nothing tells Button1 from Button2 except the click handler comments. The fix is to rename the members after their roles: FilePath, TextView, PictureScroller, Picture, PictureSizeCaption, PictureSize, FileSizeCaption, FileSize, SizeButton, CloseButton. The handlers become SizeButtonClick and CloseButtonClick. The second constructor argument, "Label1", "Memo1" and so on, stays unchanged. Window ids are probably built from that string, and tests or tools that find controls by id must keep working. I'd rather not rename those strings to match. That would quietly break lookups elsewhere.

Picture stays parented to the scroll box, only under its new member name. Everything that uses these members has to follow: the constructor's layout and OnClick lambdas, ShowPictureArea, SetRealSize, and the &Button2 passed to OnRealSizeChange. Any test code or main-window code that reaches into TGraph members by name probably needs a look too. The main window and the extension dialog get the same treatment. Tests should confirm that the controls are still found by their old name strings and still land at the same bounds.